Multiple selection in the import file dialog reaches only the views it looks up by a child name or by the first tree view it finds. The list and the detail view of the files should both allow extended selection. The side bar should stay as it is. This helper should also be usable by other dialogs.

Today allowMultipleSelection looks up a QListView named "listView" and the first QTreeView child of the dialog, and sets ExtendedSelection on each. Both lookups rest on guesses about the dialog's internals. The object name may not match. The first tree view found may not be the file detail view. If the side bar is a view, it could end up with the wrong mode while the real detail view keeps single selection. A better test for a file view is to check whether its model is a QFileSystemModel. That holds for both file views and probably not for the side bar.

I'll add setFileViewSelection to the common widget helpers, with the mode as a parameter. It walks every QAbstractItemView child and sets the mode where qobject_cast of the model to QFileSystemModel succeeds. The header needs QAbstractItemView for the enum and a forward declaration of QFileDialog. A native dialog has no such children, so the call does nothing there. allowMultipleSelection then becomes a one-line wrapper, and its view includes go away. A test should build a non-native QFileDialog, apply the mode, and check that the list and detail views have ExtendedSelection while the side bar does not.